With large segments enabled, the TCP stack marks lwIP's outbound segments with the MSS the client put in its SYN, and the system cuts them at that size. The value is used as is. A client that announces an MSS larger than the adapter's MTU carries gets segments cut too large for the link. A client that announces an MSS of 0 gets segments cut at zero. The cut size should be the client's MSS capped at the adapter's MTU less 40, which is what lwIP would pick on its own, and an announced 0 should mean no limit from the client.

Right now `process_inbound` reads the MSS option from a SYN (SYN set, ACK clear) only when `large_segments` is on. It keeps that raw value as the flow's `client_mss`, and the cutting of large segments towards the client uses it. Nothing compares it with the adapter. The stack raises the option on the way into lwIP and gives lwIP's interface the largest MTU, so lwIP never clamps it either. A client's 9000 therefore passes straight through, and a 0 produces a cut size of zero. Without large segments, lwIP would have capped the size at its interface MTU less the headers. I want the same result here.

`create` has `options.mtu`, so I'll work out an adapter MSS there once and keep it in `Shared`. If the MTU is 0 or above 0xFFFF, I fall back to 1500. Otherwise I raise it to at least 68, the IPv4 minimum, and subtract 40 for the IPv4 and TCP headers. That gives 1460 by default and always fits in a `uint16_t`. In `process_inbound`, when an MSS is present, I replace 0 with the adapter MSS and take the smaller of any other value and the adapter MSS. If the SYN has no MSS option, `client_mss` stays empty, so lwIP's small default segments go out unmarked as before. I clamp once at SYN time, not at each cut, so the stored value already means "cut size". The field comment and the options comment in the header need to say this.

The existing large-segments test covers a 1400 MSS and a SYN without the option. I'll add a client announcing 9000, which should come out marked at 1460 with the default adapter, and a client announcing 0, which should also get 1460.